Every COM-style object in the platform layer (DirectDraw, DirectSound, sound buffers, DirectInput) carries its own copy of the refcount and QueryInterface code. The copies disagree: the DirectInput one hands out `this` for any IID. Tests also have no way to check that objects get released. The wanted outcome is one shared implementation plus a count of live objects, so leaks show up in tests.

Right now each class, or in DirectInput a file-local template, writes its own `AddRef`, `Release` and `QueryInterface` around an atomic counter. The DirectInput helper answers `QueryInterface` with `this` for every IID. The DirectDraw and DirectSound copies check `IID_IUnknown` plus their own IID and otherwise return `E_NOINTERFACE`. Cleanup code sits inside `Release` before `delete this`: `SoundBuffer` takes itself out of the mixer, and `DirectSound` closes the device. I want a shared template, `ComObject<Base, &IID>`, with a virtual `OnFinalRelease` hook that runs before deletion. The classes then keep only their real behaviour.

To track leaks, the template adjusts a process-wide atomic counter through `com_detail::CountLiveObject`, and `ComLiveObjectCount` reads it. The counter lives here in the COM runtime file, not in the header, so every translation unit shares one instance. A test should create and release a DirectDraw, a DirectSound and a secondary buffer and check that the count returns to its starting value. It should also check that an unknown IID gets `E_NOINTERFACE`. DirectInput's use of the template still needs a look, since it now needs an IID argument.